Today a changed line in the manual contract sheet and a changed row in the initial-stock catalogue are completed only in some of the ways the clerk leaves them. On closing, the sheet's line is stored without the value the completion fills in from the catalogue (钢管 next to GG3). Every way of leaving or storing a changed line should complete it the same way. A completion that quietly writes a different line should be refused and reported, not accepted.

Right now the sheet form (TForm1) completes a line through Table3BeforeScroll, which the holder interface reaches through HeldBeforeScroll. It is guarded by Visible(), Panel1->Visible() and gridEditing >= 1. SaveSheetAndHide then completes by hand with UpdateRecord and DBGrid3ColExit before CloseLine. TForm46 works the same way: its HeldBeforeScroll is gated on Visible(), and FormCloseQuery calls DBGrid1ColExit. Because each path is wired separately, they drift apart. Closing the sheet stores GG3 without its M2. The shared line model can already run a completion for a set of exit ways, so I give each grid LineRules with complete set to its ColExit and completesOn set to kStoringWays. The sheet also gets insertKeyAdds. Then I drop the scroll hooks, the hand-made completion calls and the HeldBeforeScroll overrides.

A test should check that closing with GG3 typed stores M2 钢管. It should also pin down that a completion which writes another shown line is refused. That other line must stay as stored, the clerk must be told, and the report must name Form1.DBGrid3 or Form46.DBGrid1.